Pasting into the window's text fields misbehaves. A value copied from a spreadsheet cell arrives with a trailing line break. Text from elsewhere can bring tabs, NULs, a second line, or invisible characters such as zero-width or direction marks. The field then holds something other than what the user sees, so a calculation can differ from the visible numbers.

Every field should keep just the first line of a paste, with invisible characters dropped, and any text after the cursor left in place.

Separately, the open drop-down lists cut off long entries, and the narrow alloy list should show the full selected name on hover.

Today every QLineEdit on the form accepts whatever the clipboard hands it. A spreadsheet copy such as "2\n" or "10\r\n", a tab or NUL, a right-to-left override, or a zero-width space can land in a field. The field does not display these characters faithfully, yet they stay in its text. So the value parsed for the calculation is probably not the one on screen, and the user gets a wrong result or an error message with no visible cause.

I want one rule for every field rather than per-field paste handling. That means one validator object, created in SetUpKeyboardAndReaders and set on each QLineEdit found under the form. A validator sees typing, pasting and drops alike, which a paste override would not.

The awkward part is that validate receives the whole new text, not just the inserted piece. Take "15" with the cursor after the "1" and paste "0\n9": the validator sees "10\n95" with the cursor after the "9". Cutting at the first line break would also throw away the "5" that was already there. So I cut from the first line break up to the cursor position, keep the text after the cursor, and move the cursor back to the cut. "\r\n", "\n" and U+2028 all count as line ends. Tabs, NULs, format characters such as U+202E, U+200B, U+200D and U+FEFF, and other control characters are simply removed, so "4\t5", NUL, "6" becomes "456".

For the lists, each combo's popup view gets a minimum width. It is the larger of the combo's own width and the widest entry plus the view's frame and a scroll-bar width. This has to run after Form_Load has filled the lists, so I call it right after the shape list is set. The alloy combo's tooltip starts as the current name and follows currentTextChanged.

The test should paste a table of awkward strings into the pieces field and check what each one holds, including the line-separator and zero-width cases. It should also paste into the middle of a value to confirm the text after the cursor survives. Then it should paste "2\n" into the first field, fill in the rest and calculate, expecting "8.91" and no messages. For the lists, the test checks that every item's width fits within its view's minimum width. It also checks that choosing "Stainless 300 Series" puts that name in the tooltip.